When one subscriber cannot be moved, the move wizard stops the whole run instead of going on with the remaining objects. A failed subscriber should simply count as a failed object. And when nothing was moved at all, the finished page should list only the failures, not a summary of work that never happened.

Today MoveEngine::processObject turns a subscriber that was not moved into EngineResult::stoppedBy with the MoveFailure from the context. One bad subscriber therefore halts the run. The subscriber is already recorded in run.failedObjects with its reason, so I will have processObject return an empty result and let the run continue. The engine tests then need to read the failure from run.context under K::MoveFailure rather than from the result. They should also check that the source and destination are left untouched, and that failedObjects and the report's Failure attribute carry the same text.

With failures no longer ending the run, FinishedPage::displayActionsTaken can now face a run where every object failed. Right now it would still print summary.header with a zero or negative count and then summary.changes. So I will compute processed as reached minus failedObjects.size() once. I will build the "not processed" lines up front, and when processed is at most zero and there are failures, the summary becomes just those lines. That early exit also drops the stoppedBefore line, so I still need to check whether operationFailure can be set in that case.